When a data set mixes very small blocks with a large overall extent, the weld tolerance falls below the numerical noise in corner coordinates. Corners that should be one point then stay apart, and the written face polygons come out broken or incomplete. Welding must merge such corners reliably, whatever the smallest block.

Right now RunBlksafeOnDataSet takes the weld tolerance straight from SetAsideTinyBlocks, which ties it to the smallest block that remains. blkgeom computes the same corner along different paths, so the copies agree only up to the last few digits, and that error scales with the size of the model, not with the smallest block. With a tiny block in a large model, the tolerance drops below that noise and BuildFacePolygons gets corners that should meet but don't. My fix puts a relative floor under the tolerance. I build a Box around every segment endpoint and take the tolerance as the larger of its current value and 1E-8 times the box diagonal.

I raise the tolerance instead of rounding coordinates, because rounding can split two close points across a grid boundary. When there are no segments the box is empty, so I skip the floor to avoid a meaningless diagonal. The crossing detection in WeldAndSplit uses the same tol, so this choice affects it too. A test should take two corners offset by about 1E-10 relative to a large extent, alongside a tiny block, and check that they weld into one vertex.